When a process opens the GPU and then forks, for example a multiprocessing worker, the child still gets the inherited GPU context. Its first call into the driver then hangs forever. The child should instead find the GPU unavailable and fall back to the CPU paths. Forced GPU runs should report GPU-unavailable, and Auto runs should match CPU results. The parent's device must keep working.

Today GpuContext::get() builds the context once through a function-local static from start_up(). It returns the context unless it is null or `lost` is set. After a fork the child inherits that static and the device state, but not the driver's threads. So get() happily hands it a device whose first call waits forever. The fix is to record the opening process's pid in start_up(), in a new `owner` field set right after the device is known good. get() then compares it with ::getpid() on each call and returns nullptr on a mismatch.

I considered pthread_atfork to mark the context lost in the child. I'm not taking that route because `lost` means something different, and a pid check needs no handler registration and keeps the parent untouched. To avoid log spam, a static atomic holding the last reported pid logs once per child. Grandchildren also differ from the owner and get logged too. The header needs sys/types.h and updated comments. A test should fork after GPU use, with a timeout guarding against a hang. In the child, forced GPU runs should give GpuUnavailable and Auto should equal the CPU's bits. The parent should still use the GPU afterwards.